The device tests carry their own small helper for starting a child program, piping its output back and reaping it. The shared test support already has a way to run programs, so there are two slightly different ways to do the same job, and every file that includes the device fixture also picks up spawn, wait and file headers it does not need. I want the device tests to start their helper programs only through the shared support, still able to hand a child a given standard input, and the fixture header left lean. The tests must still check the same behaviour.

Today the fixture header defines a ChildProcess class. It makes a close-on-exec pipe for standard output and uses posix_spawn with this process's environ, so the child reaches the private daemon and HOME. Standard input is either a given descriptor or /dev/null. Its finish() reads the output to the end, calls waitpid and returns the exit status, or -1 when the child did not exit normally. It has three users: the two-process handshake test, which gates both children on one pipe; an iTunes frame-size test; and the process-classification probe. The shared Subprocess support already provides BackgroundProgram, which writes output to files in a folder, and runProgram, which returns a status and the captured output. So the duplicate can go once the shared side covers what the callers need.

The one thing BackgroundProgram lacks is a chosen standard input. I'll give it an optional trailing input descriptor and dup2 that onto STDIN_FILENO when one is given. The gate pipe's read end is O_CLOEXEC, but dup2 clears that flag on the target descriptor, so each child keeps its stdin. The parent must still close gate[0] after spawning both, as the test already does. When no input is given I don't change what BackgroundProgram does with stdin; I still need to check that inheriting it is fine for every existing caller. The handshake test then builds two BackgroundPrograms tagged "first" and "second" in the private home folder and checks finish().status.

The probe no longer passes argv[0] itself, because the shared helper builds the command line from the program path. The host kind comes from the name of the file the child was started from, here the link in HOME, so that should still hold. I'll fold the separate iTunes test into the classification test: plug a device through the daemon and expect one interface for each name, with 1024 frames for the iTunes-type name and 256 for the others. Then add one run that cannot reach the daemon and should report no interfaces. That replaces the hand-made temp folder and the TARSEL_KEXT_SOCKET juggling.

The fixture loses fcntl, spawn, stdlib, wait, unistd, filesystem and its Subprocess include. Any file that used ChildProcess or those headers through the fixture has to include Subprocess.h itself. The handshake file can drop sys/wait.h. Anything else that relied on these headers coming in through the fixture probably needs a look. The tests should pin down that both gated children exit 0 and the configuration is set exactly once per round, and that each process name yields the expected host kind, interface count and frame size.